A guide's trips live only inside the program and never reach the calendar he actually uses day to day. His own appointments elsewhere never come back as busy time either, so trips can be booked over them. Options needs a "Calendar Sync..." entry where this link is set up. Like Shared Database, it should be available to anyone browsing, with its own help page.

The main window builds its menus from the `commands()` table, and the Options menu ends after the separator with "mnuSharedDatabase". The plan is to add a command, "mnuCalendarSync", labelled "Calendar Sync...". It opens the setup window through `platform::showWindow`, the same way `openMail` does. It goes in the Options list right after Shared Database, so it sits past the separator with the other connection setup rather than among the plain settings. I give it no `db::Rights` check, just as Shared Database has none, because each guide sets up his own calendar. Startup also starts a calendar courier next to the mail courier. That courier probably stays idle until the sync is set up, but I still need to confirm that.

The main-window test pins the menu layout through `menus_data`, so its Options row has to list "mnuCalendarSync=Calendar Sync..." as the last entry, after the separator. `commandEnabling_data` lists every menu item that must be enabled while browsing. The new item goes there too, so the test fails if it ever gets tied to a right or greyed out. The help tests also need updating: topic 4600 joins the topic table, and F1 in frmCalendarSync has to reach that topic. If the Options row in `menus_data` is left stale, the exact-match menu test breaks.